The channel grid lets the user select only one cell at a time, so copying a block of channel settings means doing it cell by cell. With Shift or Ctrl, a click or an arrow key should add cells to the selection so they can be copied together, and such a click should not open an editor.

Right now ChannelGridView uses SingleSelection. Its mousePressEvent passes the event to QTableView and then, on a left press on a valid cell, sets pressHeld_ and goes on to ask for the editor at once. The new Edit menu is probably getting Copy and Paste, and a one-cell selection makes Copy nearly useless. QTableView's ExtendedSelection already gives the behaviour I want: Shift and a click or arrow extends the range, and Ctrl and a click toggles a cell. So I don't need selection code of my own. I'll switch the mode and keep SelectItems behaviour.

The catch is the press handler. After the base class has extended the selection, a Shift or Ctrl left press would still open an editor on the pressed cell, and that would throw away the multi-cell intent. So after the base call and the left-button check, I return early when Shift or Ctrl is held, before pressHeld_ is set. A plain press still selects one cell and opens its editor as before. I still need to check whether the label column, which is never the current cell, can end up inside a Shift range.

I'll update the header comment to match. A test should pin down that Shift-click, Ctrl-click and Shift-arrow extend the selection without opening an editor, and that Copy then copies every selected cell.